Several run tests copy the same steps: save a few slide pages as PNGs, list some of them with chosen ids in an originals XML, and then fail or carry on. Each copy differs a little in file names, starting ids and how errors are checked. The test config writer also has no way to set local-feature matching settings, so a test cannot tune them. I want one shared way to write the originals and to pass local-feature settings into the config, so that new tests, and changes to existing ones, stay short and behave the same.

Today each fixture builds its own originals. It calls slideListCreate, loops over its pages, writes each with cv::imwrite, pushes a slideRecordMake with an id offset (30, 20, 10 or 0), and calls slidesSaveToXml. One fixture lists only the first three of four pages so that the fourth stays unknown. The installed-program test does not even check the save. writeConfig in the harness writes the Presentation and SlideDetection sections and nothing about local features. I want to move all of this into the harness next to writeConfig.

The helper takes a directory, the pages, a first id and a count of pages to list. That count defaults to SIZE_MAX, so by default every page is listed. It writes dir/o<k>.png and dir/originals.xml and returns the paths, so the scene-based tests can use them as deckPages. It returns a value, so it cannot use ASSERT; it uses EXPECT_TRUE on imwrite and EXPECT_NO_THROW on the save. A failure is still reported, but the test does not stop at once. The XML lands at dir/"originals.xml". I still need to check that the fixtures' originalsXml_ probably points to the same place. File names change from page<k> or original<k> to o<k>. That should not matter unless a test compares names.

For local features, writeConfig gets an optional list of key/value pairs. It always writes a LocalFeatures map, which is empty by default. I need to make sure the settings reader accepts an empty map. The test files then drop their opencv imgcodecs and results_xml includes and call the helper. The existing tests, with their id offsets and the partial listing, should pass unchanged.